When an exchange with the daemon breaks, two places describe what went wrong: the failure message from sending a request, and the daemon-silence note. Each builds the same "step plus system text" wording with its own copy of the trimming logic. I want that wording to come from one place, so that the two messages cannot drift apart, while the text users see stays exactly as it is today.

Right now `DaemonLink::send`, on a transport failure, copies `e.step`, strips its trailing spaces, and splices it into the message with a space only when the step is non-empty, followed by `e.description`. `daemon_silence` does the same trim on its final fallback path and returns either the bare description or step, space, description. The results are identical, but the rule is written twice in slightly different shapes: one uses a conditional separator inside a concatenation, the other a ternary on the whole result. That is a trap. A later tweak to one, such as how the step is trimmed, would quietly leave the other phrasing a broken link differently.

I'll put a small helper in the anonymous namespace next to `untrusted_server_advice` and call it from both places. The send path keeps its own wrapping: the step name, "the connection to the daemon broke (", and the advice to check with `tarvexctl list`. A step made only of spaces trims to empty and yields just the description, as it does today. A test should pin down both the empty-step and the trailing-space cases for each caller, and check that the send message, including its parentheses, does not change.